The scripted platform used in tests records a state that a real user could never see. A frame presented while the pause is on is kept as the final image, even though the window shows no new image until the pause is over. A queued answer is also taken by any box, even when it is not one of that box's buttons, for example Yes for the out-of-memory box that only offers OK. Tests should check what the user actually sees and could actually do. The kept frame should be the visible one, and an answer that does not fit should leave the box pending.

Right now `present` overwrites `frame_` whenever the run is not finished, so a frame drawn during a pause becomes the kept image. `box` takes the first queued `kAnswer` and records it whatever the button. The run ends in three places: `finish` when the script is used up or a box has no answer, `end_process`, and `run` when the main routine returns on its own after the window closes. `finish` and `end_process` each set `finished_` (`finish` also requests a stop), and `run` sets the exit code to 0 only if the run is not finished and none was set yet.

For frames, I want to model the window. Until the run is finished, `present` will remember the newest frame in `latest_`, but it updates `frame_` only while `input_` is not paused. When the run ends, whatever the cause, a pause that is already over must let `latest_` through, because the window would have drawn it. A pause still on keeps the frozen image. That end-of-run rule has to hold in all three exit paths, so I am pulling it into a `settle()` that `finish`, `end_process` and `run` all call. `finish` also keeps its stop request. In `run`, reaching the end without `finished_` means `end_process` never ran, so `exit_code_` can simply be set to 0 before settling. I would rather do this than try to copy the frame when the pause lifts, because that happens inside the input signals and the platform gets no hook there. The header comment needs to explain this rule.

For boxes, `box` gets a `yes_no` flag. The error box offers Yes/No and the out-of-memory box offers OK. The next queued answer is still consumed, but it is recorded only if the box offers it. Otherwise the record stays pending, and the run then ends the way it does when no answer is queued, which the rest of `box` probably handles already. Tests should check three things. A frame presented during a pause is not kept while the pause lasts, and it does appear once the pause ends before the run does. Both exit codes come out right. An OK answer to an error box, and Yes to an out-of-memory box, leave the box pending.